A print job waiting in the spool can end up printed under the wrong person's account. Pipeline work knows only which sign-in generation is in flight, not whose job it is. Each job should keep the account, sign-in or guest session that took it. That owner should decide the job's fate when its turn comes, even if the shared session values have changed by then.

Today PipelineExecutor::runItem clears the shared per-job state before each item: the AuthReply file id and the resume server. It also resets the work-in-flight marker by calling SignInSession::setForWorkInFlight(SignInSession::kNone). That marker is only a sign-in generation. Work for a signed-in account or a guest carries nothing that says whose job it is. Code that later asks whether the job's session ended, or reads userIdSession, sees whatever the shared values hold now.

Callers are moving to an owner value that is set per thread for the work in flight. The executor's reset has to clear that owner too, so I replace the call with JobOwner::setForWorkInFlight(JobOwner()). That also resets the sign-in generation, since the setter passes the owner's generation through to SignInSession. That matches the comment: work belongs to a sign-in only when the sign-in's own work says so.

A test should run an item after an owned one and check that the second item sees an empty owner and no sign-in generation.